Replace All over a large file uses far too much memory. Every hit keeps its own copy of the matched text and the replacement, even though plain replacements usually repeat the same words. When the finished set is too large for the undo budget, older history is silently dropped, or the set cannot be undone at all, and the user is never asked. A bad regex replacement template is also not reported clearly before any work starts. What is wanted: replacing all stays lean, a faulty template is reported up front, and the user decides before a change too large to undo goes ahead.

Today ReplaceAll collects a vector of ReplacePiece values. Each piece holds the line, the column, a std::string copy of the matched bytes and a std::string from Substitute. The whole vector then goes to EditPieces with a flag. Presumably it is encoded into the compound history record only after that point. Even a plain, non-regex replacement builds a fresh string per hit through Substitute(…, change). With hundreds of thousands of hits, the vector alone is many times the size of what it describes. The history side is weak too. Nobody checks whether the resulting record fits UndoBuf, so MakeUndoRoom just trims older records. UndoBytes was also kept in 32 bits through casts, which is fragile for records of this size.

I want to write each accepted hit straight into the compact form the history already uses. That form stores the line as a step from the previous piece's, then the column, then each byte string, or a zero marker meaning "same as before". A ReplaceRecordWriter can do this while the scan runs. It compares against the bytes it already wrote, so it never keeps its own copies. Replace All then holds one growing string in which a repeated word costs a few bytes per hit. EditPieces and ReplacePiecesInRows move to reading the record text instead of a vector. On undo, ApplyHistoryStep passes the stored record straight through and calls InverseReplaceRecord on the text.

The replacement template should be parsed once, through SetReplacement, before the scan starts. If it fails, I show the matcher's error and return without changing anything. This is the same in ReplaceText and ReplaceAll. After that, Substitute no longer takes the template. For non-regex searches I skip it entirely and use change as the replacement. A reference picks whichever applies, so plain searches copy nothing per hit.

On the undo budget, I want to build the inverse record before touching the text and ask UndoHasRoom with its size. If that declines, the text is untouched and I return 0; OnFindChangeEnd is then not reached. If it goes ahead, EditPieces gets both the record and the precomputed inverse, so the inverse is not built a second time. A single replacement in ReplaceText gets the same question through UndoKeepsStep. It counts the selection's bytes plus the inserted text, because the step stores both the removal and the insertion. The filter on replacements changes from HoldsLineBytes to HoldsLoneLineBytes. I still need to confirm exactly which line bytes it lets through and that both paths agree on it.

There are edge cases to keep. If the scan stops early, nothing is replaced, as before, and the writer is simply dropped. A count of zero still triggers OnFindNoHit when nothing was seen. The writer's "same as previous" marker must never be used for the first piece, and the reader must reject it there. Reading has to cope with a malformed record: GetNumber should stop after five groups, and GetBytes should check the length against the bytes that remain rather than computing i + n − 1, which can wrap. Runs of pieces whose matched text crosses a line break need their first row found correctly, so the row lookup should follow each piece's end line.

Tests should pin down several things. Replace All with a repeated plain word produces a record whose size grows by only a few bytes per hit. One undo restores the text exactly, and redo reapplies it. A regex template with back-references still substitutes per hit. A broken template shows the error and changes nothing. Declining the won't-fit question leaves the text and the history as they were. Truncated or overlong records are rejected rather than misread.